Today the wait cursor during HLN test mode is inconsistent. On entry it stays up while the page shows the model name. On leaving it is probably never shown. It should cover exactly the radio link work, for any caller of these operations, and never the page's own follow-up messages.

Right now the only wait cursor is the `BusyCursor` that `CHlnmaintDlg::SetTestMode` creates before `HlnEnterTestMode`. It lives until the function returns, so the model message box comes up under the wait cursor. The leave path probably gets no cursor at all, and any other caller of these functions gets none unless it adds its own. I could add another scoped cursor around the leave call in the page. But the link functions are where the waiting happens, so each of them should hold a `BusyCursor` on `link.ui()` for its whole body. RAII then clears it on every early return, including the "Comm not open" exits. That means messages raised inside the link functions still show under the cursor, which I accept.

In the page I narrow the enter-mode cursor to a block around the call alone. That nests with the one inside, so `BusyCursor` has to count depth properly, and `HlnLink::ui()` needs checking. The test should record the busy depth at each message box. "ZKT" and the leave confirmation should be at depth 0, and "12" above 0.